The steps that end a save's commit act on file names without checking what those names now hold. They move or delete whatever sits at the backup or temporary name and ignore every failure, including a failed folder flush. A later save, or anything else that reuses a name, can therefore lose a file it never owned, and a half-finished undo still looks finished. Each step should touch only the files the save record identifies. It should report the first thing it could not do, so the record is kept and the next attempt can finish the work.

Today `holds` compares a name's device and inode with the single pair on the commit entry, and only `put_back` uses it, and only for the freed place. Everything else acts blindly. `still_staged` just checks that the temporary name exists. `put_back` renames the backup over the place and unlinks it and the temp unconditionally. `finish_commit` unlinks every backup after the renames. `flush_folders` calls `fsync` and throws the result away. `put_back`, `finish_commit` and `flush_folders` return nothing, so a caller cannot tell a clean end from a partial one.

The cause is that an entry carries one identity, while a commit deals with two different files per name: the staged one and the kept previous one. I want `holds` to take the identity to check against, via `is_identified`, and to compare against `entry.staged` for the temp and freed place, and `entry.kept` for the backup. The record format has to carry both identities. That lives with the save record type, which the header now includes in place of the old commit record, and it still needs a look to be sure both fields are written and parsed. `still_staged` becomes "the temp name holds the staged file". A stranger's file under that name no longer counts.

For errors I considered returning a bool per step. But callers want something they can show, and a run should not stop at the first failure, because undoing more is always better. So each step keeps going and remembers the first `errno` in a small helper. The remove helper returns true when the name is absent or belongs to another file, and treats `ENOENT` from the unlink as done. In `put_back`, the backup is renamed back only when it is the kept file. The kept name is dropped only if that rename worked. A folder flush error counts too, but only when no earlier step failed. `finish_commit` is stricter. If any rename or the flush failed, it returns before removing any backup, since a backup is the only copy of the previous version until the new one is durably in place.

Flushing goes through a single `flush_folder`. It skips folders that are gone, and folders that could not be opened for reading, marked by a new `flushable` flag on `PlacedFile`, because `fsync` there would fail for reasons unrelated to the data. It also routes through a settable hook, so tests can make a flush fail without a real disk fault. Errors from `fsync` are returned as `errno`.

Callers must use the new return values. The staging destructor probably drops the record only when `put_back` returned 0. The dead-save settling code probably does the same after either step. Both need checking, along with the header comments, which should now say that only identified files are moved or removed.

Tests should cover several cases. First, a file of another identity placed at the backup, temp or place name survives `put_back` and `finish_commit` untouched. Second, a missing temp is not reported as an error. Third, a flush forced to fail through the hook makes `finish_commit` return that error and leave the backups in place. Fourth, a failed rename in `put_back` yields its `errno` while the other files are still restored. Fifth, the first error wins over later ones.